Long runs against a struggling FTP server behave badly. A 421 "too many connections" at login ends the run at once, even though the server may accept the login a moment later. A reply such as vsftpd's "500 OOPS" that also drops the session is treated as a final refusal and not retried. When the server is gone for good, every remaining file still waits through all its retries. When many files fail in a row, each one still gets the full set of retries. The run should retry what may still pass, stop early when the server is lost, and stay quick when failures pile up.

Today `TransferRetry::Run` retries a failed reply only while `MayPass` says the reply may pass, up to `retries_` times. Before each retry it restores the sessions: a dropped session is logged in again through `ConnectAndLogin`, and its folder is entered again. `RestoreAll`, `Restore` and `Reconnect` return a plain string, where empty means success. Nothing lives longer than a single call. Each file starts with the full retry budget, however the files before it ended. The first login in `RunDownload` and `RunRelay` goes straight through `ConnectAndLogin`, so a single 421 ends the run.

The basic problem is that a string cannot say why a session failed to come back. To decide whether to give up on the server, I need to tell "nobody answers", "login refused" and "closed right after the greeting" apart from "refused for now". So I'll switch the restore path to `Status`, and set the error kind with `KindOf` on the reply, or take it from the `SignIn` error. `ConnectAndLogin` then becomes a thin wrapper over `SignIn`. `Restore` and `Reconnect` keep their string signatures for existing callers, and they wrap the new `RestoreSession` and `ReconnectAll`. In `RestoreSession` I'll also merge the two paths for empty and non-empty folders, so `reconnects` is counted in one place.

Carrying state across files needs something that outlives one `Run` call. I'll add a `RetryStreak`. A caller can pass a shared one, and otherwise the object uses its own. The streak remembers two things: whether the server has been given up, and how many files in a row used up all their retries. `Run` checks `Lost()` first and returns a closed reply with that message straight away. That way later files fail fast instead of each one repeating the waits. For files, the retry budget comes from `Allowed(retries_)`. A `file` flag keeps directory work and other non-file operations from changing the streak. After the loop, a new `Settle` step records the outcome. A success resets the streak, and a final refusal counts as `Refused`. A failure that still looked passable, with its sessions back after the last retry, gets one more full `ReconnectAll` with waits, so the next file finds a working session. Only if the sessions stay lost, after that reconnect or the last retry's restore, with a kind other than `ServerTransient` or `Cancelled` is the server marked lost. A stop request skips all of this, so cancelling never marks a server lost. When the streak is used up, the observer gets a run message saying the next files get one try each until one is copied.

I also want to retry the vsftpd case without retrying every 5xx. In `Passing`, a reply in the 400–599 range counts as passable only when a `KeepAlive` probe on some session comes back `ConnectionClosed` or `ConnectionFailed`. A plain 550 on a live session stays final. The probe costs one round trip per session, but only on failures that `MayPass` has already rejected.

For login I'll add `LogIn`. It retries `SignIn` with the usual backoff `Wait` when the error is `ServerTransient` or `Closed`, and disconnects first so the next attempt starts clean. The download and relay runners switch to it, and relay passes the "Destination: " side so the retry messages name the right server. Other callers of `ConnectAndLogin` probably need a look, to decide whether they should retry too.

Tests should cover these cases. A 421 at login followed by success ends in a logged-in run. A 500 that closes the session is retried, while a 550 on a live session is not. After `kFilesBeforeOneTry` exhausted files, each file gets a single try until one succeeds, and then the full budget comes back. An unreachable server after exhausted retries makes later files fail at once with the lost message. A 421 during reconnect never marks the server lost, and neither does a stop request. Non-file calls leave the streak unchanged.